The XML nesting pre-check does not follow how TinyXML actually reads the text. Some inputs still make the parser nest too deep, and a multi-byte UTF-8 lead byte near the end can make it read past the buffer. The check should mirror the parser and reject both cases before parsing.

Today `XmlNestsDeeperThan` counts element nesting on its own terms. It passes over comments, CDATA, declarations and quoted attribute values. That is a rough approximation of TinyXML, not a faithful one. Wherever the two disagree about what a value, entity reference, comment or multi-byte character spans, the parser can descend further than the count says. The same gap lets a UTF-8 lead byte at the tail send the parser past the end of `bytes`. So I want the walk to consume text exactly as the parser does. That means taking each value, reference, comment or character whole, and stopping where the parser would stop at an error. It should also report true when a lead byte's sequence would run off the end.

I could instead tighten the parser itself, but that means patching TinyXML. Mirroring it in the pre-check keeps the library untouched. The walk recurses once per level, which is bounded by `limit`, so recursion depth stays capped. `ParseXml` needs to treat the overrun case like excess depth, leaving `document` empty, and both comments need updating to say so. Tests should pin down a few cases. Depth exactly at `kMaxXmlNesting` must pass and one level more must fail. Nesting hidden where the old skip logic misjudged spans must be caught. A truncated multi-byte sequence at the very end must be rejected without reading out of bounds.